When a quarantined file is restored or deleted, the message about the outcome is worded once, in the language active at that moment. If the user then switches language, that message stays in the old language. It should follow the switch, the way other action answers already do.

A file name that contains something like "%2" can also come out garbled when it is put into the message. The name should appear exactly as it is.

Today DashboardState::actOnQuarantineItem builds the finished text with L::text(key).arg(...) and emits quarantineActionFinished(bool, QString). Once that string exists it cannot be re-worded, so a later language switch leaves it in the old language. The answered signal already carries {ok, key, args}, and QML words it through ViewLogic::answerText. I'll make quarantineActionFinished carry the same kind of map and let the view word it. I prefer that to re-emitting on a language switch, because it matches the existing pattern.

This puts more weight on answerText, which fills places by calling arg repeatedly. A name holding "%2" gets filled on the next call, so answerText needs a single pass where each place is filled once, and arguments with no place are left out. The QML handlers connected to this signal probably need a look too. The tests should check the deleted message in both English and Turkish, and check that "a%2b%1" survives in restore_failed unchanged.